Every refresh re-measures the palette-index range of each changed tile, even though those ranges only matter when the palette changes. Palette changes are rare, so this spends time on every tick for nothing. The ranges should be measured only when a palette change needs them, and the repaint results should stay the same.

Right now Refresh calls exchange_.Read whenever width_ and height_ are positive. When the frame's size matches, ranges_.Update measures the lowest and highest index of every tile marked in changes_. On a size mismatch it calls Invalidate. The ranges are only consulted in MarkAffected, and only when newColours is set. On most ticks the measuring, and probably the read of the shared frame, is wasted. I'll split the work. TileIndexRanges will only record which tiles changed since they were last measured, as a stale flag per tile. MarkAffected will take the pixels and measure the stale tiles just before it checks them. Refresh then reads the exchange only inside the newColours branch.

Edge cases: a change of size in the followed changes has to drop every range and mark all tiles stale. If the frame read during a palette change has a different size from width_/height_, I can't measure it against the ranges. In that case the whole frame is marked changed with changes_.Reset. Tests should check that a tile changed several ticks before a palette change is measured from the current pixels, that tiles whose range misses the changed entries stay unmarked, and that both size-change paths mark everything.